When Edit > Rebuild Stats fails because the disk holding the season is full, the user gets no single clear answer. The failure to write the season or the match file and the rebuild's own "could not be rebuilt" message are reported separately, so the user sees more than one message, and the disk's actual reason can get lost. What is wanted is exactly one message. It should say the statistics of this match could not be rebuilt and that nothing was changed, and it should give the disk's reason in full. The season and the match file must also really be left as they were.

RebuildComp in the play-by-play mediator runs the whole rebuild inside Write. It zeroes and re-credits every cell, writes them in one batch, and puts flags back through one undo. When Write returns zero, the mediator calls ShowError with "The statistics of this match could not be rebuilt. Nothing was changed." The trouble is that whatever made Write fail has probably already been reported on its own path: the season table or the match file that cannot be written raises its own message or exception. On a full disk the user ends up with two messages, neither complete. The existing SeasonStatsTest even expected something in ui.exceptions after a bad column. That shows the inner failure surfaces separately from the rebuild's message.

The fix is to collect the inner failures rather than let each one speak. The mediator now pulls in Platform/FailureTally.h, and I plan to hold a CFailureTally for the length of the rebuild. If the tally has counted anything, it reports once with the rebuild's sentence as the lead and the gathered reason after it. If nothing was counted, I still close the tally with an empty report and fall back to ShowError with the plain sentence. Another approach would be to catch and rethrow inside Write, or to silence ShowError whenever an exception has already been shown. The tally fits better, because the career-report export seems to need the same single message naming the file and reason.

The SeasonStatsTest case with the unknown column now expects no exceptions and exactly one message. That message should contain "could not be rebuilt" and the column name NO_SUCH_COLUMN, so the database's reason has to pass through the tally too. The case keeps checking that K stays 50, that the stats flag is untouched, and that the transaction depth returns to zero.

I also add a full-disk test for the view. It copies the data folder aside, and if OwnMountNamespace fails it skips, because not every machine can mount. Otherwise it mounts a 16m tmpfs over the data folder, copies the data back, and opens the competition. It records the match file's bytes and a season checksum built from the row count, TOTAL(SA) and TOTAL(PLAYED). Then it fills the disk with a filler file and triggers ID_EDIT_REBUILD_STATS. It pins down exactly one message across exceptions and messages. That message must contain "could not be rebuilt. Nothing was changed." and either strerror(ENOSPC) or "disk is full". After removing the filler, the season checksum and the match file must be unchanged. The detach-unmount runs in a destructor so that a failed assertion does not leave the mount behind.